When interlacing is switched off in Preferences, the dialog goes into the open document itself. It strips the interlace flag from every frame, marks the document modified and recounts its encoded size. That edit happens outside the normal edit path, so it is not one undoable step and the window cannot treat it like any other change. The dialog should only report that interlacing went from allowed to not allowed after OK. The main window should then clear the flags as a single undo step.

Right now PreferencesDialog takes an OpenDocument pointer. In accept() it compares before_ and words_ for the kInterlace bit of pref::GeneralOptions. If that bit went from on to off, it loops over the animation's frames, clears bit 0x40 of imageFlags on any interlaced frame, sets documentChanged_, marks the document modified and calls encodedSize with gifWriteOptionsFromPreferences(). A preferences dialog should not be mutating the document, and doing so skips undo. That edit is also why the dialog depends on the gif writer and save_document headers.

I'm dropping the document parameter and member, the documentChanged_ flag and the whole loop. In their place goes a const query, interlaceTurnedOff(). It returns true only when result() is Accepted and the bit was set in before_ but not in words_. Checking result() means the query answers false before OK and after Cancel, so callers can't misread it. The window code that opens the dialog needs updating: after an accepted run it clears the interlace flags on the open document through the editor's edit path as one undo step. The prepareChange call in the usage comment falls away because the dialog no longer touches the document. The include of gif/gif_writer.h goes too.

The test moves away from a real interlaced GIF. It goes through every before/after combination of the interlace checkbox. It asserts the query is false before accept(), equals "before and not after" afterwards, and that the stored preference matches the checkbox. The reporter should stay empty. Clearing the document's flags is probably best covered by an editor-level test.